Two costs in the sorted page list show up on commit-heavy workloads. A session's list of changed pages empties at every commit and refills at the next change, and each time it drops its arrays and allocates them again. Walks by position also pay an out-of-line call per entry just to ask for the page-number order. Both should get cheaper, with no change in what the list returns.

Right now SetCount(0) always resets count_ and capacity_ to zero and replaces slots_ with an empty vector. So the next insert has to grow the hash slots again, and sorted_ has to allocate again when the order is rebuilt. Sorted() is an out-of-line function that checks sorted_valid_ on every call. Callers that walk by index probably call it once per entry, which means a full call each time even when the cached order is valid. I'll keep the fast check inline in the header and move the rebuild into a separate BuildSorted(). The rebuild gathers the occupied slots, sorts them by GetPageNo() and marks the cache valid.

For emptying, I'll keep the arrays only when slots_.size() is at most a small bound, kKeptSlots = 64. A large list that empties should still give its memory back. That is why I'm not simply keeping the arrays in every case. When the arrays are kept, every slot has to be reset to an empty Slot{}, since a stale page pointer would poison lookups. sorted_ gets cleared and marked valid, because an empty order is correct. lru_head_ and lru_tail_ go to null and count_ to zero. capacity_ stays as it is, so it still has to match the kept slots. I still need to check that Rehash and insert code assume nothing about capacity_ being zero after an empty. A test should empty a small list, refill it, and check that lookups, LRU order and Sorted() match a fresh list. It should also check that emptying a large list still releases its storage.